The number of controls a download switches is fixed at six by hand. Adding or removing a switched control in the designed layout therefore means also editing that count and the static_assert message, and the compile-time check caps how many rows it can track. The count should follow the layout on its own, so layout edits stay in one place and the check still catches gaps and duplicate busy rows.

Right now kBusyRows is the literal 6. BusyRowsAreWhole walks kDesignedLayout and requires every control whose when_busy is not Kept to have a busy_row from 1 to kBusyRows, and every Kept control to have one outside that range. It ORs 1 << busy_row into an int and compares the result with the mask for bits 1 through kBusyRows. The assert message hard-codes "1 to 6". I want kBusyRows computed in a constexpr function that counts the non-Kept entries of kDesignedLayout, so the constant tracks the layout.

Once the count equals the number of switched controls, the checks are enough on their own: every row is in range and none repeats, so by pigeonhole the rows fill 1..kBusyRows exactly. The mask comparison can go. Duplicates still need catching, and a bool array of size kControlCount + 1 does that, indexed by busy_row, which is already bounded by kBusyRows ≤ kControlCount. This also drops the int-width limit the bitmask imposed. The assert message should name no number. A test should confirm that a duplicate row, a row of 0, and a Kept control with a row all fail to compile.